Stream requests can only be read from a raw text line today. Some callers already hold a request as parsed JSON, for example when it arrives inside a larger message, and they should be able to hand it in directly. It must be checked, defaulted and numbered exactly like a line, without serializing it and parsing it again.

At present parseStreamRequest does everything in one place. It sets out.id to the line number, parses the line with json::parse (no exceptions, so bad text becomes a discarded value), rejects anything that is not an object, and then validates fields such as "id", which must pass shallow(*id, 16) before it can be echoed. A caller that already holds a nlohmann::json has no entry point except dumping it back to text. I'll split the function. The validation moves into a new readStreamRequest that takes a const json&, and parseStreamRequest becomes a thin wrapper that parses and forwards.

In the header I forward-declare through nlohmann/json_fwd.hpp rather than the full json header, which keeps includers light. One ordering detail matters. The id must still be filled before the object check, so a non-object request gets the fallback number as its id whichever way it came in. A discarded parse result fails is_object, so malformed text still reports "the request is not a JSON object". Tests should check that both entry points give the same results for the same input, including non-objects and a too-deeply-nested id.